Every fitted linear-gradient predictor keeps its own full copy of the test rows it predicts. A training run fits many candidates against the same test rows, so each one copies the whole test set again, and a model read back from its file then has the rows assigned to it as well. With large test sets this wastes memory and time on data that never changes. All candidates of a training run should share one set of test rows without copying it. A model read from its file, which has no rows, should still predict an empty result and print correctly.

Today predictSlice holds predictData as a plain Rows value, and Learn takes the test rows by const reference and passes them to the constructor, which stores its own copy. Predict, PredictLength and ParamText all read that member directly. The rows are documented as never changing, so a copy per candidate gains nothing. I will make the member a std::shared_ptr<const Rows> so that several predictors can point at the same rows. Learn then takes a shared_ptr and moves it into the predictor.

A shared pointer can be null, for example a model built from its file or built with nullptr. So I add PredictRows(), which returns the shared rows or a static empty Rows. Predict, PredictLength and ParamText all go through it, and none of them dereferences a null pointer. I prefer this to a raw pointer or a reference member because those tie the predictor's lifetime to the caller and make it awkward to copy. Callers that own their rows and know those rows outlive the models can use the Borrowed helper in the header. It builds a shared_ptr with the aliasing constructor and an empty owner, so nothing is copied or freed. Its comment states that the rows must outlive every user. The gradient search code probably uses it to hand one pointer to every candidate and to the model it reads back.

Every caller of Learn and of the four-argument constructor has to change: the search code and the tests. The Learn test should check that PredictRows() equals the test rows and that its address is that of the caller's rows, which shows they were shared rather than copied. The text test should build a predictor with nullptr, and it should still round-trip through MarshalModel and UnmarshalModel.